When Ctrl-C, a TERM or a HUP arrives while a command is writing, the program removes its unfinished files and ends with "nothing was written". That is only true while the writes can still be undone. If the signal arrives after the final FLUSH of a record file has started, or while a new file is being moved over its target, the program can stop half-way. It can also claim nothing was written about a file that was. An interrupt in that last stretch should let the command complete and report truthfully what became of its work.

Today WriteCheck::finish ends a file's STREAM. It abandons the writes on failure, and otherwise returns written(rt::FLUSH(f), f). TextTarget::commit holds for tests at "complete" and then calls file_.commit() to move its new file into place. Nothing tells the signal handler that either of these steps has begun. The handler always removes unfinished files and raises the signal again. So an interrupt that lands during the committing FLUSH or the move ends the process mid-write and prints a message that may be false.

I am adding a process-wide atomic flag that the handler can read. The handler needs lock-free atomics, which I assert. Writers set it with finalWritesBegin just before the step that makes their work stand. The handler, seeing inFinalWrites, keeps the signal for the command's end instead of acting on it. Not every FLUSH commits, though. One inside a nested STREAM, such as an import's part of a whole, only closes its part, so I consult rt::streamDepth and mark only the FLUSH at depth 1. A file that TextTarget builds beside its target stands only once it is renamed, so its FLUSH must not mark anything. The rename in commit marks it instead. To keep these apart I split finish into finish and finishBeside over one private end(f, stands).

holdForTest moves out of its anonymous namespace and out of the import code, so both places share one definition declared in the header. I add "flushing" and "flushed" hold points around the committing FLUSH. A test should interrupt at each of them. At "flushed" the command should complete and the file should hold all its writes. An interrupt at "complete" should still leave the target untouched and say nothing was written.